When an invitation link arrives while I'm playing a running game, the app joins the linked room right away, with no warning. That silently drops me out of my own game. A link should first ask the same leave question the table's back arrow asks. The linked room should be joined only if I say yes. A no should keep me where I am.

Today askAndLeave in the page is a QCoro::Task<> that shows the leave dialog for a LeaveQuestion and, on confirm, sends whatever actionOnConfirm maps it to. Nobody outside learns the answer. The links controller needs that answer to decide whether to join the invite's room, and it will reach the page through a hook. So the simplest route is to make askAndLeave return Task<bool>. I'd rather not duplicate the dialog and action logic in PageLinks, because then the link's yes could drift from what the back arrow's yes does.

The task returns false when the question is None or CloseDrawer, and false when the dialog is declined or the page is gone before the dialog resolves. It returns true only after the confirmed action has been sent, including the LeaveAction::Nothing branch. The header declaration and its comment need the same change. The handleLeaveRoom caller just co_awaits and can ignore the bool. A test should check three things. From a running game, a yes joins the link's code and a no keeps the room. From home, a lobby, a watched room or a finished game, the link joins without asking.